Several astro tests and the data-table test each set up their own temporary working directory. The data-table test hand-rolls this with mkdtemp, a copy loop and cleanup, while the others use a helper with a frames-specific name and path. I want one shared scratch-directory fixture that every suite uses, so the setup lives in one place.

Right now the sidereal, horizon, nutation and time-scale tests pull ScopedWorkDir from fixtures/frames/scoped_dir.h. They call its static copy_fixture and write, and hold an instance as dir_. The data-table test has its own WorkDirWithData class. It creates a temporary directory with mkdtemp, copies five files from kDataDir, changes the current directory into it, then restores the old directory and removes the temp one in its destructor, and it is non-copyable. That is the same scoped-directory idea written twice. The frames path is also misleading, since the helper is not frames-specific.

I am moving the helper to fixtures/scratch_dir.h as zembrel::testing::ScratchDirectory. Each astro test switches over by renaming only, and copy_fixture and write keep their meaning. WorkDirWithData becomes a subclass whose constructor just calls a copy_data method with the same five file names. That relies on the base class doing the mkdtemp, the change of directory and the restore-and-remove that the subclass drops. I still need to confirm that copy_data reads from the same data directory kDataDir pointed to. The build rules must also add the new header to both test targets. The existing tests are the check. The nutation file-replacement tests, the time-scale warning tests and the data-table readers should pass unchanged.